The statistics window keeps its own copy of the "stays open while a job runs" logic. It blocks Escape and closing while a statistic computes, and a separate running flag has to be cleared on every path out of a run, including exceptions. The run-button windows use the same rules, so they should come from one place. The statistics window should also work over a given data module instead of only the global one, so it can be built against another module, for example in tests.

Today TStatysFrm derives straight from QDialog and has its own running_ flag and Running() accessor. It overrides reject() and closeEvent() to refuse closing while a statistic runs. Run() sets running_ true, disables the controls, calls the job inside try/catch, and clears running_ by hand afterwards. TRunDialog has the same reject/closeEvent pair, and also a RunScope guard tied to TRunDialog. I'll split that part out into a base class, TJobDialog, which holds running_, Running(), reject(), closeEvent() and a protected RunScope. TRunDialog then derives from it, and so does TStatysFrm. This is better than copying RunScope into the statistics window, because it removes the duplicated close rules entirely. In Run() I'll scope RunScope so the flag drops before the warning box shows, which is the same ordering as now. The catch blocks still record the failure. ObliczBtnClick and OpenList switch to the inherited Running(). One thing to check: showEvent still calls QDialog::showEvent directly, which skips the new base, but the base doesn't override showEvent so it is harmless.

For the data module I'll add a TStatysFrm(TDM&, parent) constructor that stores dm_. The parent-only constructor delegates with *DM, and StatisticsWindow passes *DM explicitly. The run code that still uses DM directly probably needs a look and should be moved to dm_. A test should check that close and Escape are ignored during a run. It should also check that they work after a run that throws.